At start-up the program repairs recording sets that a crash interrupted, then tells the operator in a message box. Today the repair record is deleted as soon as the repair finishes, before the operator has been told. If the program ends before the box is shown, the interrupted set is never reported. A record should go only once its repair was actually told to the operator.

Today RepairRecord opens the record with a scoped Fd, takes a non-blocking flock, checks that the path still names the file, and repairs the set. Then, unless the result is kept and while StillNames holds, it unlinks the record before returning. The Fd then closes and the lock is gone. So RepairInterrupted hands back results whose records are already deleted, and the app shows the box only afterwards. If the program ends in between, the report is lost. I could move the unlink into the app after ShowIdText, but the lock would still have been dropped at return. Another start could then pick up the same record and repair and report it twice. So the result has to carry the locked record. I give RepairResult a shared_ptr<Record>, add Record::Adopt to take over an fd that is already open, and add Finish. Finish calls Remove when the result is not kept and Release when it is. A result dropped without Finish closes the fd and leaves the file, so a later start reports it again.

The app must make the results vector non-const and call Finish for each result after the box. The test helper Repair() calls Finish too. A new test should pin down several things. The record stays after RepairInterrupted. A second RepairInterrupted meanwhile finds nothing to do. Finish removes the record. Results dropped unfinished leave the record for the next start, which then reports zero repaired because the headers already agree. An app-level test should also check that a set whose folder is absent is reported at every start and its record kept.